The renderer bridge and the terrain module each keep a private copy of the entity name component: a local struct with a 64-byte string and a size assert of 68 bytes. The renderer also registers it by hand from a table of size, alignment and type name. These copies can drift from the real component, and text save, cook and load need the one true type so that names written by the renderer or terrain read back correctly. Both modules should use the shared entity name component directly. A test should show that named renderer and terrain entities keep their names through save, cook and load.

Right now the renderer bridge doesn't know the real entity name type. Its internal header declares EcsRendererEntityName, a struct holding a String64Bytes with a static_assert that it is 68 bytes. The source file has a kEntityNameTerm constant giving size 68, align 4 and the name "EntityName", and ecs_renderer_ids registers entity_name through ecs_component_register with those three values. Every spawn path (ecs_renderer_spawn, the node batch and the submesh group) fills a local or arrays of that private struct. The terrain module does the same with its own EcsTerrainEntityName and its own hand registration. All three agree only because the numbers were copied by hand.

That duplication is the problem. If the owning module's EntityName changes in size or alignment, or if its registration ever carries reflection data that the scene text writer depends on, these copies keep registering a bare "EntityName" with numbers that may be stale. Save and load then depend on whichever registration happens first. The shared header engine/ecs/ecs_entity_name.h exists, so the clean fix is to include it and use EntityName everywhere. I'll include it once in the bridge's internal header, since every bridge source file already pulls that header in, and delete EcsRendererEntityName from it.

In ecs_renderer_ids I'll replace the manual call with ECS_COMPONENT_REGISTER(w, EntityName), the same macro already used for WorldTransform, EcsParent and EcsChildren. Then kEntityNameTerm has no users and goes. kSmallMarkerSize stays, because EcsProjectionOverride and EcsProceduralPose are still registered by size only. The three spawn paths switch their arrays and locals to EntityName. The scratch allocations keep their zeroing flag, so unnamed nodes still get len 0, which the existing renderer test checks. I'll rename the type in that test too. In terrain, the heightfield creation sets the name through the macro and the private struct goes away.

One edge case to check: registering through the macro and through a raw size/align/name call must resolve to the same component id if some other module still uses the raw form. I'll search for any other hand-rolled "EntityName" registration. Two entries with mismatched sizes would be worse than what we have now. I'm assuming the macro registers the same name string "EntityName". That needs a quick look at the macro before I rely on it.

The tests should cover more than the renamed type. I'll add a scene save test that names a model entity, point and spot lights, a camera and two terrain references, then saves, cooks and loads into a fresh world. It checks that each name and component matches, finding entities by stable id. Since the terrain reference record is packed to 4, I'll also add an entity text round trip that puts references at offsets that aren't 8-aligned, so that text, cook and spawn are shown to copy them correctly.